The effects benchmark and the test helpers each carry their own copy of the same two noise generators: an LCG-based white noise and an mt19937 uniform noise. The copies can drift apart, so the same seed might stop producing the same samples in both places. There should be one shared definition that both use.

This file declares two classes inside its anonymous namespace. Noise is a 32-bit linear congruential generator that maps its state into -1..1. UniformNoise wraps std::mt19937 with a uniform_real_distribution over -amplitude..amplitude. The test helper in the skinthunder::test namespace has the same two classes. Its comment notes that the LCG gives identical samples with every compiler and standard library. Its UniformNoise is explicit and defaults amplitude to 1.0f, while the copy here has neither. I will move both into tools/support/NoiseSources.h under skinthunder::noise. Each user pulls them in with using-declarations, so the existing call sites and the drum-like block code keep their unqualified names.

The shared header has to keep the LCG constants and the int32 divide exactly, so recorded outputs stay the same. It should probably keep the default amplitude, because test callers may rely on it. Including <random> and <cstdint> there matters. A test should pin the first few Noise samples for a fixed seed and check that UniformNoise stays within its amplitude.